The program does not say which settings file it reads and writes, so a user or maintainer can't tell where settings live. It should make that file's path known, and when run from a writable folder with no installed layout, create config.ini in that folder.

The startup tests launch the program inside a temporary folder, `m_dir`, and check how it handles list-file arguments. Nothing in them says where settings end up. I want the application to expose the path of the settings file it actually uses, and a test helper next to the existing ones (`names()`, `panel()`) to read it. I am deciding the path from where the program runs rather than always using a per-user default. A writable folder with no installed layout is the portable case, and there the settings belong beside the program as config.ini. I still need to confirm how the current settings setup picks its location, and whether anything else reads settings before this choice is made.

The test pins down two things. First, after a plain start with no arguments, the reported path equals the test folder joined with "config.ini". Second, that path exists as a regular file right after startup, so the file is really created rather than only planned. I join and check the path with std::filesystem, since `m_dir->path()` probably yields a filesystem path. A read-only folder, or one that holds an installed layout, should fall back to another location. This test does not cover those cases, so that branch needs its own look.